Rename the font value type that callers pass to `UiFont`, `SetFont` and the navigation bar's `Create` to `FontStyle`, since it is part of the API callers name directly. It carries a design-pixel height and a bold flag, so it describes how text looks rather than a font "spec". Behaviour must not change.

Today `FontSpec` is a small aggregate in `kv::controls` with a `height` (default 13) and a `bold` flag, plus a defaulted `operator==`. `UiFont` turns it into a cached HFONT by scaling the height through the `Dpi`. Many signatures carry it: `TSkinControl::SetFont`, `TLabel::SetFont`, the form's `FontSize()` accessor, the `font_spec_` members, and `TNavigationBar::Create`'s `parent_font` parameter. The rename is purely mechanical. I am keeping the fields and the default member initializers such as `{12, false}`. I am also keeping the member name `font_spec_` so the change stays small. In `UiFont` I rename the parameter from `spec` to `style` to match the type.

A type alias for the old name would let callers migrate gradually, but that keeps two names alive. Instead I update every user in one pass and let the compiler find any stragglers. Other translation units that construct the type probably still need a look. A test only needs to confirm that the project builds. It should also check that `UiFont` with equal styles at equal scaled height still returns the same cached handle.